Pairing the neighbours of two features from their grid of cell scores is a hot path, and it is slower than it needs to be. Ordering the cell keys and then greedily taking cells whose row and column are still free both branch on the data, and those branches are hard to predict. I want this step to run faster on builds with SSE2, and without branching on the values on other builds where possible. Match scores and the stored reverse pairs must stay exactly the same, because results have to be reproducible.

In `PairFromCells`, the keys of the cells are ordered from largest to smallest with an insertion sort. Each key carries the value in its upper bits and 255 minus the cell index in its low byte, so keys are distinct and equal values fall in row-major order. A second loop then walks the sorted keys. It skips any cell whose recordB row or recordA column is already taken, marks both as taken, and writes the pair as the exchanged comparison sees it, either into the reverse store or into a local buffer. Both loops branch on how values compare: the insertion sort's inner while, and the continue in the pairing loop. On this kind of data those branches mispredict often.

For the sort I plan to place each key directly at its rank when SSE2 is available. A key's rank is the number of keys greater than it. I copy the keys into an aligned int32 array, pad it to a multiple of four with zeros, and for each key compare it against all groups with `_mm_cmpgt_epi32`. Subtracting the all-ones masks accumulates the counts, and two shuffles add the lanes horizontally. This costs O(n²) comparisons, but four at a time and with no branches, which suits n of at most a few dozen. I cap it at 64 keys so the scratch array stays on the stack. Above that cap, or without SSE2, the existing insertion sort stays. The comparison is signed, so the keys must stay below 2^31. Ranks form a permutation only because the keys are distinct. A zero key compares equal to the padding rather than below it, so it still gets the right count. For n of 0 or 1 there is nothing to do, and the SIMD path is skipped.

For the pairing, I compute a free bit from the row and column masks instead of branching. I OR that bit into both masks and write the pair unconditionally at `pairs[paired]`, then advance `paired` by the free bit. A cell that is not taken gets overwritten by the next write, or simply lies past the returned count. I also stop once `paired` reaches `kLocalNeighbours`. That bounds the speculative writes to indices below `kLocalNeighbours`. When storing, this fits inside the `rr.nlinks + kLocalNeighbours <= kReverseLinks` reservation already checked, and the local buffer needs that same capacity, which I should confirm. Rows and columns are four-bit indices, so probably no further cell could be free after that many pairs anyway. Still, I should check `kLocalNeighbours` against the grid size so that stopping early never drops a pair.

I am moving both pieces into free helpers, `SortKeysDown` and a templated `TakeFreeCells` that accepts whatever link type `pairs` has. This keeps `PairFromCells` readable. Nothing else in the function changes: the store decision and the reverse record bookkeeping still use the returned count.

I considered `std::sort` with a greater comparator. It still branches and carries call overhead for such small n. A sorting network would need a fixed size. Ranking handles any n up to the cap with the same code.

Tests should compare both helpers against the old insertion sort and greedy loop. Use random distinct keys below 2^31 with low bytes taken from distinct cells, and cover n of 0, 1, 2, 3, 4, 5, 63, 64 and 65, so that both sides of the cap and partial groups are exercised. Include cases with equal values, which must keep row-major order, and a zero key. Check that the first `paired` entries of `pairs` match exactly, and that match scores over a real data set are unchanged.